The function that reports the player's shield fraction has a name that does not say it sums all four shield sides against four full sides. Readers can take it for a per-side or front-only value. Rename it so its meaning is clear at every call site.

Today PlayerShieldFraction works through WithPlayerShip. It returns 0.0 when MaxShield is 0, and otherwise it sums the shield sides, which the header comment describes as the four sides against four full sides. UpdatePlayerEnergy uses it to reduce the energy rate, next to EnergyBaseRate and generator damage. The name gives none of that aggregation away. Someone adding per-side shield logic could easily misread it, so I am renaming it to PlayerTotalShieldFraction. I will not add a separate per-side function or a parameter, because nothing needs that yet. The behaviour stays exactly the same: only the name changes.

The declaration in the header and its comment go along with the rename. Every caller has to follow. That means UpdatePlayerEnergy here, and the ShieldFractionOfThePlayersShip test, which still expects 0.5 for the half-filled sides and 0.0 when the shields are all zero. I still need to search the project for any other callers, since a missed one would break the build.